The heartbeat interface is missing most of its exports. Agents have to be able to pass XML documents and request IDs with an explicit byte length, for example to AddModuleInfoParams and AddAgentParams. Those buffers need not end in a NUL, so they should be read over the given length. A required length of 0 should be rejected like a null argument.

Each heartbeat export runs through a HeartbeatCall. Require rejects null pointers, and CheckLengths rejects NUL-terminated texts that do not end within kTextArgumentLimit bytes. WideText turns UTF-8 into the wide text CML objects hold, and it finds the end by the NUL. That fits names and versions, but not the XML texts and requestId, which arrive as a pointer plus a length. Running CheckLengths or the plain WideText on those could scan past the caller's buffer. So I am adding a WideText overload that takes a length and converts only up to strnlen(text, length). It also stops early at a NUL, because an agent may count the terminator in.

I am also adding RequireLengths. It fails with ZEL_E_INVALIDARG and the same kRequiredParameterNull trace as Require whenever a required length is 0, which matches the documented rule. A null text still gives the empty text, as before.

The header comment has to say that length-given texts are exempt from the 0x100000 limit. Tests should pin down three cases: a length that includes the terminator gives the same text as one that excludes it, a buffer with no NUL gives exactly `length` bytes, and a length of 0 is rejected.